An MP3 whose opening frames run at a lower sample rate than the main stream is refused outright by the frame walk today, so the file falls through to other decoders or fails to load. It should instead start at the first frame of the highest rate and ignore the lower-rate lead-in.

In WalkFrames, the first pass finds the highest rate. In the second pass, before the first frame is found, any frame whose sampleRate differs from highestRate returns PassEnd::Failed. The comment says this hands a rate-changing stream to a decoder that can follow the change. For a short lower-rate lead-in, though, I'd rather seek past each such frame (frameStart plus frameLength) and carry on, so that firstFrame lands on the first frame at the highest rate. The skipped frames are neither decoded nor counted. A different rate after that first frame still fails, as before, so a real mid-stream switch keeps going to the other decoders.

That reverses the outcome for 44.1 kHz followed by 48 kHz. RateSwitchGoesOnToTheNextDecoders feeds exactly that order, and it exists to exercise a file the platform walk refuses. I swap it to 48 kHz followed by 44.1 kHz, so the lower rate now comes after the first frame of the highest rate. It should still be refused by the walk and still have result 0 once the source reader takes the rewound stream. The walk tests need updating too. They should pin down firstFrame, rate, totalSamples and dataEnd for a skipped lead-in, and check that a later rate change is still refused.